The headless runner ignores checked rows. When a table row expects a particular answer, the engine now decides pass or fail, but the runner keeps none of it. A failed check does not end the run, and the outcome never says a check failed. Headless runs are meant for automated test benches, so every verdict should be recorded: the row, the cycle, what was expected, what came back and how long the answer took, ready for a JUnit-style result file. The run should stop on the first failure with a check-failed outcome, unless the user asks it to keep going.

Today the driver's `NoWindow` observer only turns a `RowFailed` report into UTF-8 and keeps it as `failure`. The engine's new `RowChecked` callback carries the row, the verdict, the answer bytes and the terminal's report line. It falls through to the base class's empty default, so the verdict is lost. `AfterTick` only looks for halted rows once the engine has stopped, so a run that the engine ended on a failed check would be treated like an ordinary stop. `OnSerialMessage` also counts as "waiting" only when `waitKind` is not `None`. A checked row whose answer collector is still open would not get its answer time recorded or its answer timer killed.

I'll have the observer forward `RowChecked` through a callback that the constructor sets to a driver member. A `std::function` keeps `NoWindow` a plain observer that doesn't need a pointer back to the driver. `RecordCheck` then builds one record per verdict. It holds the row index, the current `m_cyclesCompleted`, the row's data cell from the table, the expectation text from `m_run.answer`, the verdict, a copy of the received bytes and the report. If a timing report is being kept, it also passes the verdict on to `m_report->RowChecked`. For that it needs UTF-8 versions of the expectation and of the answer escaped in the run's encoding. The UTF-8 conversion already sits inline in `RowFailed`, so I'll lift it into a small `Utf8Of` helper and use it in both places.

The turnaround needs two times that the driver currently drops. In `AfterStep` I'll keep the write time it already chooses for the report: the hand-over time when the answer came first, otherwise the written time. I'll also keep the early answer time. In `OnSerialMessage`, once the wait is met, I'll store `answeredUs` as well. A check that timed out has no answer time, so its turnaround falls back to the clock at the moment of the verdict minus the write time. That is roughly how long it waited. I'll widen `waiting` to include `m_run.answer.IsOpen()` so a checked row's answer is timed and its timer stopped even with no wait character set.

For stopping, the engine already halts on a failed verdict when `stopOnFail` is set. `Start` should therefore set `m_run.stopOnFail` to the opposite of the new keep-going setting. In `AfterTick` the failed-check test has to come before the halt test, because a row can be both halted and failed and the check outcome is the more telling one. The test reads `!m_settings.keepGoing && AnyCheckFailed()`, so with keep-going set, a run that ends for another reason is not relabelled. `AnyCheckFailed` should be public so the caller can set the exit status after a keep-going run. The caller also needs `checks()` and `encoding()` to write the result file.

Edge cases: the row index goes straight into `m_table.rows()`, so it relies on the engine only reporting rows that exist. The cycle number is `m_cyclesCompleted` at the moment of the verdict, so verdicts in the first pass are cycle 0. A report hook that fires while the engine is still writing has to use the last write time saved for that row. The header needs `CheckedRow`, `<span>`, `<vector>` and the new members. The result file writer and the command-line flag for keep-going live elsewhere and still need a look.

Tests should cover these. A passing check is recorded with its received bytes and a positive turnaround. A failed check ends the run with `CheckFailed` and no further rows are sent. With keep-going, the run continues, every cycle's verdict is kept in order, and `AnyCheckFailed` reports true. A timed-out check is recorded as failed with an empty answer. The timing report also receives each verdict with the escaped answer text.